The test where the box beside a student ticks and prints that student after a change has its own inline script for deleting the Brightwater student. It drives the delete dialog's list and buttons by hand. Other tests probably need the same step, so it should be one shared, readable call that keeps the same behaviour.

Today the "Roster > Delete Student of Brightwater" case builds a ScriptedModal that waits for the dialog named "frmdelete". It finds the ListBox "List1" and walks ListCount(), setting the list index on any entry whose text starts with "Brightwater". It then queues an OK answer on boxes, clicks "delete" and then "exit". That script runs when it next opens mnuDelete through classmenu, and it then asserts that only frmdelete was shown. That is a lot of mechanics inside a case table meant to read as a list of user actions. It also forces this file to include platform/listbox.h.

I'll move this into a deletestudent(form, boxes, name) helper that lives with the other test fixtures. It probably goes in fronttest.h next to classmenu, but I still need to check where. The helper must keep the exact sequence: the prefix match on the name, the OK answer before the delete click, and the assertion that frmdelete was the only modal shown. Otherwise the test quietly weakens. Once the helper exists, the ListBox include here can go. The test then still pins down that deleting Brightwater, in all three locales, leaves the printed box consistent.